When a transact or `with` operation fails, the engine's error message refers to stored terms by their internal identifiers. Those identifiers mean nothing to the caller. The message should name those terms by their JSON form so users can see what went wrong.

Today the transaction callback in transact_text and with passes the engine error straight up. bind then wraps it as a BindError, so its text carries raw ObjectIds. The identifiers can only be decoded while the transaction is still open. After rollback, the terms the operation wrote are gone, and their numbers may already name other terms. Decoding after the fact, inside bind, would therefore be wrong.

So, inside the callback, I produce the named text through qn_core::Error::Namer with tx.decode, and keep it paired with the engine's original text. After the transaction returns its error, I put the named text on the BindError only in three cases. First, the error must still be a core error. Second, it must have no message of its own. Third, its message must equal the one I named. That last check avoids relabelling some other failure, such as a commit-time error. The header needs a json_names helper built on a decode function, with an identifier that fails to decode keeping its text form. BindError needs has_own_message so an explained message is never overwritten. Tests should check that a failed op reports JSON names, including names for terms written earlier in the same transaction, and that undecodable ids fall back to their text.